When a player changes a setting with a window key during play, the change is lost when the game exits. The game should keep those changes in a preferences file between runs. If writing the file fails, the player should be told once per run, not on every change.

Today Game holds the platform, stage folder, play state, surfaces, text pen and observer, but it keeps nothing about preferences. A window key can change a setting for the current session, but nothing records that the setting should be written out. The game needs per-run state: where the file lives, what the file currently says, whether there are unwritten changes, and whether a failed write has already been reported. I'm grouping these into a small struct that Game owns, not scattering flags across Game. The path is optional because there may be no configuration folder; in that case writes are skipped quietly. The values mirror the file only. Command-line overrides must not leak into it, or a one-off flag would be saved for good.

Elsewhere, probably the startup code, I still need to load the file into this struct. The key handlers need to set unsaved, and a writer needs to clear it on success and set failureReported after the first failure. Tests should check that a key change gets written, that a command-line choice does not, that no path means no write, and that repeated failures are reported only once.